On a drop-down-list lookup combo, Backspace or Delete always empties the value. For some lists that is wrong. Once an assessment item's answer has been chosen, it should only be changed to another answer from the list, never blanked, because its points and the score depend on it. The same goes for a chosen issued-property item or size. Such combos need a way to make these keys do nothing.

Today DBLookupCombo::keyPressEvent catches a plain Backspace or Delete on a non-editable combo, calls clearValue() and accepts the key. Nothing lets a form opt out, so a custody assessment answer can be emptied with one keystroke while the points stay behind or the classification comes out unscored. I'll add a per-combo switch, on by default so existing combos keep their behaviour. With it off, the key is still accepted and returned, so it doesn't fall through to QComboBox or reach the window. It just leaves the value alone. clearValue() stays public and unconditional, because the program may still need to empty a value even where the officer can't. Editable combos are unaffected, since there the keys edit text.

Then TfrmInitialCustody::buildAssessment turns the switch off on each item combo, and the issued-property form does the same for type and size. The header comment should also say the keys do nothing in that case. A test should press Delete and Backspace on a chosen answer and check that the text, the field and the saved answer, points and result are unchanged.